When memory runs out at certain points, the document manager's scheduling of layout passes gets stuck. If the timer cannot be re-armed after a promoted change, the job keeps coming back for a pass that has nothing to run. If the job for a scheduled pass cannot be submitted, or the timer's expiry cannot post its message, the pass stays marked as scheduled, so no later change ever schedules layout again. Each failure should end cleanly or retry, and the next change should always get a pass. Tests should cover every case.

The manager tracks one scheduled pass through `timerSet`. `Edr_Mgr_queueChange` arms the timer only when `timerSet` is clear. The timer's expiry posts code 26, which brings the job in through `Edr_Mgr_start`. A promotion (`Edr_Mgr_runNow` during a pass) sets `runAgain` so the job cycles. In `runCycle`, a clear `timerSet` returns `Cycle::nothing` but leaves `runAgain` as it is. So if a promotion's timer cannot be armed again, `setTimer` returns `Res_noMemory` and `timerSet` is 0, yet the job still thinks it should come back. I need `runCycle` to drop `runAgain` in that branch, so the job ends after its pass and the next change schedules normally.

The second case is `Worker_submit` failing in `Edr_Mgr_start`. `timerSet` stays set even though no job will take the pass, so every later change sees a pass already scheduled and does nothing. When the failure is `Res_noMemory` and the pass is still scheduled, I want to re-arm the timer so the pass runs a period later. For any other error, such as a stopping pool, or when the timer itself cannot be armed, I clear `timerSet` and leave it to the next change. `runAgain` has to be cleared in every case, because there is no job left to cycle. Retrying a period later seems better than clearing at once: it keeps the pass alive without waiting for a change that may never come.

The third case is the hardest. The timer thread cannot take the manager's lock, because the timer is cancelled under that lock. So when posting code 26 finds no memory, nothing can clear `timerSet`. I cannot fix this on the timer thread, so I detect it from the change side instead. A timer exists, and there is no job, no running pass and no `runAgain`. Setting the timer's suspension to its current value returns `Res_notFound`, which means the timer has already run. In that state the pass is lost, and `queueChange` should arm a fresh timer. Setting the suspension to what it already is changes nothing; it only asks whether the timer is still pending.

One edge case remains: a code 26 that is merely late, not lost. It would arrive to find the pass taken or a new timer set, so the worst outcome is an empty job, not a doubled pass. I should still check that the empty job ends cleanly and does not post extra codes.

The tests use `Mem_failAfter` to place the failures. In the promotion test, the failure goes inside the first pass, around `Edr_Mgr_setTimer`. I check for one pass, codes "14 ", `runAgain` 0 and no job, and then that a later change plus `runNow` gives a second pass on expiry.

The submit test runs twice, once promoted through `runNow` and once asked for through `requestPass` on a variant doc. Each run expects `Res_noMemory`, checks that the injected failure is consumed, and expects `timerSet` 1 and `runAgain` 0. A change in between must not schedule a second pass, and exactly one pass should run a period later. The expiry test fails the first or second allocation while the timer fires. It expects no pass, and then one pass after the next change and `Edr_Mgr_periodStart`. Every test releases the doc at the end, so teardown runs with the manager in these states.